The RefusalsWriteNothing test for the room summary export checks each way the export can refuse (no site, no valid rooms, bad target file names) in its own hand-written block, reusing a shared result variable. Adding a new refusal case means copying boilerplate, and only the bad-name cases report which input failed. I want every refusal listed in one place, each failure message to name its case, and the check that nothing lands on disk kept.

Right now the test calls ExportRoomSummary with nullptr and expects "Couldn't get site". It builds a Site named open, holding a Porch from AddRoomOfWalls, and expects "No valid rooms". Then it loops over "summary.ods", "summary" and "summary.csv.bak" against SampleSite and expects "Couldn't save file". One mutable ExportResult is reassigned across all three sections. Only the loop streams the name into its assertion message, so a failure in the first two sections says nothing about which input caused it. Each section is really the same check: the site pointer, the file name and the expected error text all vary.

So I'm folding them into one table of std::tuple<const Site*, const char*, const char*> and iterating it with a structured binding. That gives one ExportResult per iteration, which can now be const, and every assertion is tagged with the name. That needs the <tuple> include. I considered a parameterised test, but the final check runs on the directory after all the calls: entryList(QDir::Files) must be empty. That check spans every case, so a single table-driven test suits it better. The open and site objects have to be built before the table, because it holds their addresses. The test should still pin down exactly the same five inputs, each one's ok being false, its exact message text, and that no file exists afterwards.